The resilience tests send silent WAV audio, but the server refuses audio that has no speech in it, so those requests no longer exercise the paths they are meant to cover. The resilience tests need real spoken audio, just as the HTTP tests already use. That generator should be shared between test files rather than copied into each one.

Right now the HTTP test file keeps its own `wavBytes(seconds, rate)`. It runs espeak-ng once to speak a short Chinese sentence into a temporary directory. It then uses sox to resample the result to the requested rate, mono and 16-bit, padding and trimming it to exactly `seconds`, and caches the shaped file by seconds and rate. The resilience tests build their audio with a hand-rolled `silentWav` that writes a RIFF header followed by zeros. Since the server rejects audio without speech, `transcribeBody()` and the `hungProvider` recording probably fail at voice detection before they ever reach the provider behaviour under test.

I'll move the generator into the shared server_process helpers as `speechWav(double seconds, int rate = 16000)`. I'll declare it next to `rawExchange` and `statusOf`, and delete both local copies. All callers switch over, including the `left(30)` truncated-header case. A function-level static QTemporaryDir still keeps the cache for the whole test binary. If espeak-ng or sox is missing, it returns an empty array, and callers should see that through the later failure. The existing expectations, such as "收到 1.5 秒音频", must still hold.